When the relay's NATS login is not allowed to create the JetStream stream, and the stream does not exist yet, the relay cannot start. It gives no clear reason and probably keeps retrying as if the cluster were still electing a leader. The relay should instead stop with its own exit code and a message. The message should say that the stream is missing and name the exact `uvo-console --create-stream` command, with this server and replica count, that an administrator runs with their own login. That command has to exist, and it should report plainly whether the stream is ready.

Today `Prepare` calls `EnsureStream` and then `EnsureConsumer`, and it tries again every second while the server cannot answer. The comment there gives the reason: a cluster may still be electing its leader. The trouble is how the server handles a stream-create request from a login without that permission. It sends no reply, only a connection-level error. So `EnsureStream` probably sees the same silence as an unready cluster, and `Prepare` waits forever. The operator has nothing to go on and cannot tell "no permission" from "cluster down".

To detect the case I ask the connection for its last error with `natsConnection_GetLastError`. I treat the create as refused only when the status is `NATS_NOT_PERMITTED` and the text mentions `STREAM.CREATE`. That narrow test keeps other permission errors, which may need different handling, from being read as a missing stream. It also needs the stream check to say the stream was missing, so `StreamCheck` gets a `missing` flag and `Status` gets a `Missing` kind with a `missing()` query. Those live in other files. In `Prepare` the refusal check comes before the retry decision, so it returns at once. The message names the exact command, with `options.server` and `options.replicas` filled in, so the administrator can copy it.

An administrator now needs a way to create the stream, so I add `CreateNatsStream`. It uses the same connect path as the relay. A missing stream that this login cannot create gets the same distinct exit code. Any other stream error counts as a server refusal. Success logs that the stream is ready on the connection's URL. To avoid a second copy of the setup, I move the shared steps into `Open`: refuse a login in `--server`, load the login, check the CA file, then connect. Its contract is that a null connection means "return this code". A stop during connect maps through `ExitCode` to the done code, so a stopped run still exits cleanly. `Open` itself logs only refusals, so I still need to check that `NatsConnection::Open` logs its other failures. The old relay path logged them in the `!status.ok()` block. Since the connection now opens first, `NatsLease::Take` runs on an open connection without checking `status.ok()` beforehand.

The exit codes are now needed by the command-line entry for the new flag as well as by the relay, so the local `kUsage` and `kUnusable` go away. Everything moves to a shared header as `kExitUsage`, `kExitUnusable`, `kExitServerRefused`, `kExitMachineTaken`, `kExitNoStream`, `kExitLoginUnusable` and `kExitDone`. A bad login file or CA file now gets `kExitLoginUnusable` instead of the generic unusable code, because the fix there is local, not on the server. `ExitCode` learns about `missing()`. The header itself, `CaFileRefusal`, `NatsConnection::Url`, and the `--create-stream` wiring in the entry point also still have to be written.

The edge cases sit around the error text. A missing stream without a not-permitted error must keep the retry behaviour. A stale last error must not be mistaken for a refusal. Since `missing` gates the check, a stream that exists skips it whatever the last error says.

Tests should cover several things. `ExitCode` must map each status kind to its code. The relay with a create-forbidden login should exit with `kExitNoStream` and log the command, including the given server and replica count. `CreateNatsStream` should report readiness with an admin login and give `kExitNoStream` without one. A server URL that carries a login should still give the usage code from both entry points.